The GTK backend keeps its own copy of the application logic the other backends share: the window registry and label order, the command handler, the plugins, the facilities and the channel to pages. The copies drift apart. Several behaviours are also missing on Linux. Global shortcuts do nothing on a Wayland session. A window asked to open centred ends up off-centre once its frame is drawn. Every page call, however small, goes the slow way. Benchmarks have no way to time a call. The GTK application should sit on the shared front and fix these gaps.

Today AplicacionGtk derives straight from Aplicacion and carries everything itself. It holds contexto_, comandos_ and gancho_. It keeps a mutex-guarded map of VentanaGtk by label plus an orden_ vector. It owns complementos_, instalaciones_, retenidos_ and a canal::Canal, and it shares one WebKitUserContentManager across all windows. Construction happens in a static crear that takes the context, commands and start-up hook, initialises GTK and returns a Resultado. correr() runs the loop. The label bookkeeping, the plugin lifetime and the start-up sequence are all things the other backends need too. The simulated backend is already dropping its own window lookup. So the GTK side should become a thin AplicacionComun subclass that supplies only the platform steps.

The shared front decides the shape. AplicacionGtk keeps a private constructor with no arguments and a static nueva(), because the context now reaches it through the base, and identidad() reads contexto()->identidad. The GTK-specific work moves into protected overrides. iniciar_plataforma does the GTK init, the program name and the web setup. construir_ventana builds a VentanaGtk, extension hands back the GTK toolkit extension, and correr_bucle runs the loop and restarts when asked. The public ventana, ventanas and crear_ventana overrides go away, and with them the map, orden_, complementos_, instalaciones_, retenidos_ and canal_. That also lets me drop the forward declarations of Instalaciones, Retenidos and canal::Canal and include the common application header. olvidar_ventana stays, because GTK tells us when a window is destroyed, but it now forgets the label and also ends the program when the last window goes. The source file has to follow. crear becomes nueva plus iniciar_plataforma, al_estar_listo disappears, and the include paths move to the new kit/base, kit/canal and kit/actualizador layout.

On shortcuts, GDK_BACKEND is still set to x11 when it is not already set, because window placement still needs it. On a Wayland session, though, XWayland grabs never see keys. So I declare a servicio_de_atajos that picks the desktop portal's global shortcuts when the portal offers them and falls back to servicio_de_atajos_x11 otherwise.

For pages, one shared content manager cannot carry a per-window relay. contenido_para(etiqueta) builds a fresh manager for each window with the page script, the relay and its handler, and the caller owns the reference. The application keeps the two WebKitUserScript objects (guion_ in the page's world, relevo_ in its own world) so each window reuses them. Small calls arrive as script messages through atender_mensaje with a WebKitScriptMessageReply, which needs forward typedefs for the reply, the user script and JSCValue. Scheme requests split into atender_llamada and seguir_llamada. The second carries the parsed canal::PeticionDeCanal and the arrival time_point, so an answer can be timed from arrival to hand-off. That timing goes to a MedidaDeLlamada callback set through al_medir_llamadas. When it is unset nothing is measured, so normal runs pay nothing, and it has to be set before pages start calling.

On windows, a window built centred gets positioned before the frame exists, so it lands off by the decoration size. centrar_con_marco_ records "built centred, not moved since", and al_mapearse recentres once the frame is known. A move in between has to clear the flag so a user's placement is not overridden. al_cambiar_de_pagina hooks the page commit. Downloads are cancelled in the web context setup so no file is created.

Tests should pin down a few things. Labels and creation order must behave as on the other backends. Closing the last window must end the loop. The shortcut service must fall back to X11 when the portal is absent. Small calls must round-trip through the relay with the same answers as the scheme path. The measuring hook must fire once per answered call, and only when set.